For twelve 2 V LEDs on 12 V, the switch-mode netlist test still expects each buck driver (AL8860, PT4115) to carry three strings of four. The designer now lays the bucks out as two strings of five and one of two, so the test's expected netlist headers and its explaining comment are stale. They should describe the uneven buck arrangement, and the boost case should stay as it is.

The switchModeNotSimulated data rows hold the exact first line of the netlist for each driver. Today the AL8860 and PT4115 rows read "12 LEDs in 3 strings of 4". The MT3608 row reads "1 string of 12". The comment above them describes the bucks as strings of four on 5.1 ohm. The buck arrangement for this case is now two strings of five plus one of two. Probably the designer makes strings as long as the 12 V headroom allows and puts the remainder in a shorter string, but I still want to check where that choice is made. The title therefore becomes "12 LEDs in 2 strings of 5 and one of 2, each on its own …". I update both buck rows and the comment to match, and leave the boost row and the 5.1 ohm figure as they are.

The value of this test is that it pins the title wording for an uneven split. That means the count of the long strings, the literal "and one of", and the short string's length. It should fail if a later change goes back to equal strings or garbles the phrasing for the remainder. The separate change that fills the length table in parallel should not alter any design. These expectations are therefore about the arrangement chosen, not about how the table is built.